The statistics window shows the session's figures game by game, but nothing tells a player how well they actually played this session. The hands are already valued against the best hold, so the session should get a grade: how many analysed hands were errors, how many were major errors, and what those errors cost. That grade should appear both in the statistics window and in the question asked when cashing out as the table closes.

The reader already builds a cStatisticsReport in one go. It reads all-time totals, the session's totals through the session's id ranges from cSessionHands, result counts, the balance series and marks. Each stored hand carries bet, ev_best and ev_held, and those three are all a practice::Grade needs. I'll add a reader method that takes the session's ranges and the thresholds. It prepares one forward-only query over hands with id BETWEEN the two bounds, skipping rows whose ev_best or ev_held is NULL, since those hands were never valued. It rebinds the query for each range and feeds each row into Grade::add. A failed prepare returns the empty grade, and a failed exec returns a fresh empty one rather than a partial count. Grade::add throws invalid_argument on values it rejects, probably a bet it doesn't know, so I catch that per row and leave the hand out instead of failing the whole grade.

report() takes the thresholds as a new argument so the window and the loader pass in the player's settings, and the result goes into sessionGrade. The recorder needs the same method on its worker so the cash-out note can use it once the queue is idle. A test should check that unvalued rows are skipped, that hands across several ranges are counted, and that rows rejected by add are left out.